The Windows window program shows the same fix texts as the command line, so a person reading its report, a message box or the port check's results is told to "see zorvik-updater-cli --list-ports". That is a command they have no reason to run, since the window has its own port list and a "Check port" button. Wherever the window shows such a text, it should point to its own list and Check port instead. The command line's wording should stay as it is.

Right now the failure explanations, and separately the doctor's Windows checks, each keep a private constant holding "see zorvik-updater-cli --list-ports". That constant is glued into fixes such as the NotFound and NotATerminal ones. The window passes these texts on as they are, in report, showMessage and the port check's findingsText. I could give the engine a flag to say which front end it speaks for, but these texts travel through many paths, including the doctor's lines and controller messages. Rewording them at the window's edge is simpler and catches all of them. So I move the hint into the header as one shared kCliPortListHint, next to a window version of it. I add inWindowWords, which replaces every occurrence of the hint in a text and leaves everything else alone. The window calls it in report, showMessage and findingsText.

The replacement loop must handle several hints in one text, such as a doctor output with two fix lines. After each replacement it resumes searching past the inserted window text, not past the old hint. Empty text and texts without the hint must come back unchanged. The doctor's own private copy of the hint should probably use the shared constant too, so the two cannot drift apart; that needs a look. Tests should pin down the NotFound fix after rewording, two hints in one text, a text without the hint, and the empty string.